When the machine reaches its sound card only through a sound server such as PulseAudio or PipeWire, the devices listing shows only the raw cards. The server-backed default device that actually plays sound is missing, and on a desktop it is often the only usable one. The listing should show that default device under both inputs and outputs, saying which server it goes through, as the server names itself. When the default is a plain card or nothing answers, the listing should stay as it is today.

Today the mixer code has a private helper, defaultIsNotACard, that reads the ALSA configuration. It starts at "ctl.default", follows up to four string references such as "cards.ctl.default", and treats a definition of type "hw" as a card without opening it, since opening it on a machine with no cards fills the error output. Only when that check passes does it open the "default" control and test snd_ctl_type against SND_CTL_TYPE_HW. The helper answers yes or no and throws away the server's name. The name is what the CLI listing needs.

I am moving that logic into the backend as alsaDefaultServer, which returns a string. The config walk stays the same. Once the control opens and is not HW, it reads snd_ctl_card_info_get_name, which gives "PulseAudio" or "PipeWire". If the plugin offers no name, it falls back to "sound server", because a plugin without a name is still not a card. An empty string means a card or a failure to open. This needs <cstring> for strcmp. The CLI needs the name and the mixer needs the yes or no, so a waveGetDefaultServer wrapper with a caller buffer follows the existing wave* style. It copies at most size−1 bytes plus a NUL and returns false, writing nothing, when name is null or size is 0. The mixer then calls the wrapper in place of its own helper.

Tests should pin down several cases. A "hw" default or a missing "ctl.default" must give an empty result. A reference chain must be followed. A non-HW plugin with no card name must come back as "sound server". The wrapper must truncate correctly and return false for a zero size.